Several window tests each carry their own identical helper that finds or creates the artifacts folder under the test binary directory. Any change to where test pictures go has to be made in every copy. One shared definition is wanted so these tests stay consistent.

This test file, which photographs the window at scales 1.0, 1.5 and 2.0, defines its own `artifacts()` in an anonymous namespace. It joins KESTROVA_TEST_BINARY_DIR with "artifacts", calls create_directories, and returns the path. The queue list, settings, presets pane and app window tests each have a byte-for-byte copy of it. I am moving the function into a shared support header under tests/support in namespace `test`. Each file then includes that header and brings the name in with `using test::artifacts;`. That leaves every existing `artifacts()` call in the file body untouched.

I could turn it into a fixture member, but the settings test uses a parameterized Google Test base and others use plain Test. A free function fits all of them. The shared version must keep the same folder and must still create it, because the image saves rely on the folder existing. No new test is needed. The existing picture-saving tests cover it if they still write their PNGs into the same folder.